The GPU test suite never checks that the primitive topology set on a render pipeline is honoured. Every existing test draws with the solid shader and probably uses triangles only, so a backend that ignored strips, lines or points, or assembled them wrongly, would still pass. I want a test that draws a small known set of vertices with each topology (triangle list, triangle strip, line list, line strip, point list) into a small target, and checks pixel by pixel which pixels are covered. The existing solid-pipeline tests must keep building and passing now that shader modules take separate vertex and fragment SPIR-V.

Today the pipeline helper in GpuResources fills ShaderModuleDescriptor::spirv from a single embedded blob, gpu_test_solid_shader(). The descriptor now takes the vertex and fragment stages as two SPIR-V pieces, so the helper has to pass the solid shader's two embedded halves as a braced pair. The includes change to match. Nothing else about the solid pipeline changes, so the existing tests such as DynamicOffsetChoosesTheUniform should behave as before.

For topologies I need a shader that places vertices where I say. The solid shader is built around the current fixtures, so I want a positions shader instead. Its vertex stage reads a Float32x2 at location 0 with a stride of 8 bytes and probably maps pixel coordinates of an 8 × 8 target to clip space. That mapping is worth a look when I write the shader. Its fragment stage outputs the colour from the same uniform layout the other tests use. That lets me reuse the colours helper for a white bind group and set it with dynamic offset 0, rather than add a second layout. I build the shader module once and then build one pipeline per case, changing only primitive.topology.

The test is a table of cases. Each case has a name, a topology, a vertex list in pixel units and a predicate saying whether pixel (x, y) is covered. A predicate is easier to read than a hand-written 8 × 8 mask, and it lets me compare every pixel's red byte with 255 or 0. The failure message carries the case name and coordinates. I assert the readback size first so that indexing is safe.

The vertex positions are chosen to avoid rasterisation-rule ambiguity.
- The triangle list is two triangles sharing a diagonal, and together they cover the whole target.
- The triangle strip uses four vertices spanning the top half, so only rows with y below 4 are lit.
- Lines run along pixel centres: a horizontal line at y = 2.5 and a vertical one at x = 5.5. They light exactly row 2 and column 5. Coordinates that fall on pixel edges would leave it up to the implementation which row gets drawn.
- The line strip is a single segment at y = 6.5, which distinguishes it from nothing being drawn at all.
- Points sit at pixel centres (1.5, 1.5) and (6.5, 3.5). With the default point size of 1 each should cover only its own pixel, (1, 1) and (6, 3).

Lines that run from 0 to 8 cover pixels whose centres are 0.5 through 7.5. Whether the far endpoint is drawn therefore does not matter.

The render pass uses a default colour attachment. I rely on it loading as cleared to zero, which is why uncovered pixels are expected to read 0. That assumption needs checking against RenderPassColorAttachment's defaults. I compare only the red channel. White makes red 255 wherever something is drawn, and the readback comes through the same read helper the other tests use.

The test should pin down that each topology is actually passed through to the backend. A triangle list must not be drawn as a strip: with six vertices a strip would still cover the target, but the strip case alone would catch the swap the other way round. Lines must not be filled as triangles, and point lists must produce only isolated pixels. The validated GPU wrapper should also accept every topology without complaint. The vertex buffer is created per case from the case's vertex array as bytes, with vertex usage.